Several MSX conversion paths repeat the same code almost line for line. The YJK, YUV and YJK-with-YAE converters each run an identical begin, dither, progress, rows and end sequence. The SCREEN 2, 3 and 4 engines each carry the same pair of panel and options factories. Each engine also spells out its own check for allowed palette modes. Any fix to one copy has to be repeated in the others and can easily be missed. I want this repetition folded away so each path states only what is different about it. Behaviour, including which palette modes each screen accepts, must stay exactly as it is.

The three YJK-family entry points, TKvYJKImage::Convert, TKvYUVImage::Convert and TKvYJKYAEImage::ConvertYJK, differ only in what they set up first. The first two set FWindows and FPreview. The YAE one clears FWithPalette. After that, all three call BeginConversion, DitherTo15Bit, reset the progress to FHeight, call RunRows and EndConversion, and return std::move(Result). I will move that tail into one protected member of TKvYJKBaseImage, ConvertOnePass, and declare it in the header next to RunRows and EndConversion. Each entry point then does its own setup and returns the helper's result. The order matters: FWindows, FPreview and FWithPalette have to be set before BeginConversion runs, as they are now. Progress is read only after BeginConversion has stored it, so the helper keeps the calls in exactly today's sequence.

The SCREEN 2, 3 and 4 engines each define CreateUI and CreateOptions out of line. Each pair just builds that engine's own UI class and options class. I could keep them as they are or use a macro, and the header change for the importers probably goes the macro way. For the engines, though, a small template TKvMSXEngineOf sitting between TKvDestEngineOf<T> and the engine reads better. It takes the engine, its options class and its UI class, and supplies both overrides inline. The three engines then derive from it and drop their own declarations and definitions. The Convert functions are static and stay on each engine, changed only in their palette-mode check.

The palette-mode checks are the part I have to read most carefully. SCREEN 2 and 3 accept modes 0, 1 and 11, and SCREEN 4 adds 17. I will write one function, CheckMSXPaletteMode, that takes the options and a bit set where bit m means mode m is allowed. It raises ERROR_INVALID_PARAMETER when the mode is not in the set and returns the mode otherwise. Modes 0, 1 and 11 give 0x803, and adding bit 17 gives 0x20803. PaletteMode is a uint8_t, so it can be up to 255. Shifting a 32-bit value by 32 or more is undefined, so the function must reject LMode >= 32 before it shifts. That rejection also matches today's behaviour, since every such mode already fails the explicit comparisons.

The function is a plain free function declared in the header beside the template. The setting has a single type, which gives no reason to make it a template. The header comment should say which error it raises, so callers know it throws rather than returns a flag.

Nothing else should move. The screens still create their streams under the same names and sizes, and the dithering sections of the panels are untouched. The UI constructors, including AddBlockLimitRelations for SCREEN 2, stay where they are. Only the factory methods leave this file. I still need to check that nothing else calls TKvMSXScr2Engine::CreateUI or the others by qualified name in a way that relied on the out-of-line definitions.

For tests, the YJK, YUV and YAE conversions should produce the same bitmaps and progress calls as before, and existing round-trip tests probably cover that already. The mode check deserves direct cases. Modes 0, 1 and 11 should pass on SCREEN 2 and 3, and 17 should pass only on SCREEN 4. Mode 17 on SCREEN 2, a neighbouring mode like 2 or 12, and values at or above 32 such as 32 and 255 should all raise the invalid-parameter error rather than misbehave. Creating options and a UI through each engine should still give the right concrete classes.